When a schema compare opens with a saved compare filter, the result buttons and counters don't show that filter's result rule until the filter is touched. They should show it from the start. Closing the compare window should also not route grid viewport events into a window that is being destroyed.

MakeCompareItem creates fCompareItemFrm with CompareFilter, but nothing loads the filter manager then. It only loads lazily, in StoreResultRule, so a persisted result rule stays invisible at first. I'll call InitFilterMgr right after creation, but only when CompareFilter is set. InitFilterMgr probably sets the result buttons from the stored rule. That makes StoreResultRule's current order risky: it initialises first and then reads the checked buttons, so the user's click could be overwritten. It should read the pressed buttons first and initialise afterwards.

The viewport event filter is parented to this window, so it lives until QObject teardown. The grid outlives the window's own part while closing, so GroupRowEvent could run on a half-destroyed object. I'll keep the filter in FGroupRowFilter and delete it in the destructor before CloseTab. Tests should cover the initial button and counter state for a saved filter, and that a button click survives the first StoreResultRule.